When the database goes down during a local delivery, the failure is sometimes counted as the entry's own attempt. This happens when the worker's check after the failure already finds the server back. Any temporary local-delivery failure whose attempt began before the outage was last seen should be treated as the outage's: not counted, and retried once the database returns.

Today ProcessInbound catches the delivery failure and asks Core::ServerAnswers whether the database is there. Only a no answer sets database_away, and ProcessResult skips counting the attempt only on that flag. This is a race. The script fails at once when it cannot reach the database, but by the time the worker checks, the server may already answer again. A freshly started server may also fail the script. So one worker's single probe is not enough. The outage noticed by the main thread on recovery, or by any other worker, should also count.

I'll record when each local attempt begins in MSGQueueResult as a steady_clock time_point. It defaults to max, so outbound results never match. The queue keeps an atomic last-seen-away time, updated when a worker finds the database away and when Run takes a recovery. ProcessResult then asks one predicate. It is false for statuses 0 and 3. Otherwise it is true if the result has database_away set, or if the attempt started at or before the last-seen-away time. I store that time as a tick count so it can be atomic. Tests should pin down four cases. An attempt that begins before a recovery and fails afterward with the worker's probe succeeding is not counted. An attempt that begins after the last outage mark is counted. Success is never diverted. Outbound results are unaffected.